The demo game always opens a fixed window and never reads a data file of its own. It should read "game.dat" from beside game.exe for the window's client size and title. If the file can't be read, it should fall back to 800x600 "Demo Game". Separately, the parsed command line is never released before the memory manager shuts down.

Right now this header declares the command-line helpers (Game_ParseCommandLine, Game_DemoSeconds, Game_StartFullscreen) and the memory-manager entry points. main initialises memory, parses argv, then reports and shuts down memory. The parsed CommandLine object lives in bank 0 and nothing deletes it before Game_ShutdownMemory. That probably makes the leak report noisy, or leaves memory freed after its manager is gone. So I'm declaring a matching shutdown call, which main makes just before Game_ReportMemory.

For the data file, I'm giving it its own source file with a load function and three getters: width, height and title. This keeps callers away from a config struct. Loading returns false on any read failure and keeps the 800x600 "Demo Game" defaults, so a missing file is not fatal, and main ignores the result. I'm not folding these values into command-line parsing, because they are game data, not user options. Tests should cover the defaults when game.dat is absent, values read correctly when it is present, and the memory report staying clean after the command line is withdrawn.